The master level in the gain dialog is bounded by its own limit, repeated separately for the spin, the slider, and the clamps in SetLevel and StepLevel. The Level/Delay dialog bounds the same master level with a different, locally defined limit. If these drift apart, the two dialogs could accept or show different master-level ranges. Each kind of value, such as master level, mix level, or output level, should have a single shared lower and upper bound. Every control for that value should follow it, so the dialogs always agree.

Right now CGainDlg sets its spin with SetRange32(0, GAIN_LEVEL_MAX) and its slider with SetRange(0, GAIN_LEVEL_MAX, FALSE). SetLevel and StepLevel clamp to the same 0..GAIN_LEVEL_MAX. The lower bound of 0 is hard-coded in four places. The upper bound is a gain-specific name. The Level/Delay dialog sets up its master field from its own kMasterMax, and the mixer and output dialogs use their own maxima or bare literals. So one quantity has several independent definitions of its range, and nothing ties the gain dialog's master limit to the one the Level/Delay dialog uses.

I'm moving all of these to named range objects that carry both min and max, one per quantity. The gain dialog uses the master-level range, the same one the Level/Delay dialog's master field will use. I'll hand the spin the whole range object rather than two ints. The slider and both clamps read .min and .max from that same object, so all four sites agree by construction. I considered simply swapping GAIN_LEVEL_MAX for a shared max constant, but that would leave the literal 0 duplicated and would assume the lower bound is always zero. SetLevel still clamps only the slider position and passes the raw level to the edit field. That behaviour doesn't change here, and I'm keeping it out of scope. The other dialogs need the same treatment in the same pass. GAIN_LEVEL_MAX may end up unused afterwards, and I still need to check for other users before removing it.

A test should check that the gain dialog's spin, slider, and clamps all report the master-level range. It should also check that this range matches the bounds of the Level/Delay dialog's master field. At the edges, StepLevel at the max with a positive delta and at the min with a negative delta should stay pinned at the bound. SetLevel with an out-of-range value should put the slider at the clamped bound.